The dialogs library has no SQL statements for a table's bill. Asking for the bill means reading its items and finding the requested table, sale, consumer and comanda. Without those queries the bill dialog cannot read its data, so it cannot be ported or tested.

Today dialogsStatements() builds one static LibraryStatements. Its first list names every statement the dialogs library may run: the table-join queries (juncao_*), the sales and receipts summaries, and produtos_preco. Nothing in that list serves the bill of a table. Any bill query would be missing from the registry, so a dialog that tried to run one would fail. I add five names to the first list under a short comment grouping them as the bill: conta_itens, conta_mesa_solicitada, conta_venda_solicitada, conta_consumidor and conta_comanda_solicitada. This follows how the other groups are listed. The two empty trailing lists stay empty, since these are plain reads.

The SQL text behind each name probably lives elsewhere and still needs a check that each name matches what is defined. A test should confirm that each of the five names resolves through dialogsStatements() and that the existing names are still there.